The small thread-inspection helpers that tests use are in a header whose namespace, io_test, suggests they belong only to the I/O tests. The digital-input event tests and other suites rely on them too. The helpers should live under a neutral, shared test-support namespace, so any test suite can use them without borrowing another suite's name. Test behaviour stays exactly as it is.

CurrentTask returns the calling thread's task ID through SYS_gettid. BlocksInAFutex watches a task until it blocks in a futex, or until the given time runs out. Both sit in a header under namespace io_test, which is the wrong home for general thread-inspection utilities. In this file, WaitAsync records a waiter's task ID when it is given a task pointer. The first-come-first-served test and the abort test then check, with a 10s limit, that every waiter after the first is queued on a futex. The first waiter is checked with WaitForWaiter on the board instead. Another suite's Start and BlocksOnALock use the same helpers with a 5s limit.

I am moving the header and renaming the namespace to test_support rather than adding using-declarations or an alias. An alias would keep the misleading io_test name alive. Every caller has to switch to the new qualifier: here, in WaitAsync and in the two queueing tests. The include path probably needs updating wherever the header is pulled in, and I still need to search for any remaining io_test references. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.